The sales dialogs reach into the sales commands header just to get a clock type and a dialog-runner type. Other windows, such as the coupon registration dialog, spell out their own clock as a raw std::function. Shared helpers like Prompter and Routines also live in a "core" folder that isn't really core. These general pieces should come from common places, so any window can use them without depending on sales.

Right now TFrmInpay's header includes sales/uSalesCommands.h only for SalesClock and SalesDialogRunner, and the .cpp pulls Prompter and Routines from core/. TFrmRegistry2 builds its clock from a lambda over QDateTime::currentDateTime() and stores a std::function<QDateTime()>. I want one clock type in base/Clock.h, with a systemClock() default, and the dialog runner in uicommon/DialogRunner.h. Prompter and Routines move under base/. I'm not keeping SalesClock as an alias. A plain rename makes every user change over at once, so no stale sales dependency is left behind.

Dropping the uSalesCommands.h include probably loses whatever declared AmountField indirectly. So uInpay.cpp, uDansunPay.cpp, uManRaca.cpp and the sales test each need uicommon/AmountField.h included directly. The test's fixedClock and answer<Dialog> helpers should return the new types. The tests should still confirm that dtDate shows the clock's date once setClock is called.